The scan timing in this tool should measure only what the page waits for: the scan command's reply arriving in the shell's hands, ready to send as text. Now that the library reply is written as JSON text for speed, the tool should still report the correct row count.

Today `scan` times `app.invoke("scan_audio_files", ...)` and prints `reply->size()` as the row count. The scan reply is being changed to carry compact JSON text instead of a built array. `TestApp::invoke_async` will then parse that text back into a value before handing it over. If I keep calling `invoke`, the timing would include a parse the real page path never does, which would hide the gain I am after. `reply->size()` probably also stops counting rows once the value is text.

So I post a `PageCall` straight to `app.shell()` and wait on a local `std::promise` that the responder fills. The promise can live on the stack because I block on its future before returning. I stop the clock right after `get()`, before doing anything with the reply. An error still goes to `failed`. For the count, I parse the text from `json_text_of` outside the timed span. If there is no text, I fall back to `reply->size()`. I also need to include `<future>`. A check should confirm that the printed row count matches the number of library entries.